The one-fix-one-azimuth dialog turns its accepted record into command-line options itself, so the GUI form carries knowledge of the handler's argument format. The form should return its record as accepted, and the command layer should build the arguments, like the other command dialogs.

Today RunOneFixDialog runs the dialog and, on acceptance, formats every field of the OneFixOneAzimuth record into a vector of strings: "--point", "--x", "--lat", "--azimuth" and so on. Numbers use %.17g, and names are converted from GBK to UTF-8. That ties the widget code to the option names that OneFixFromArgs parses on the command side. The other dialogs in the header are moving the same way: import, independent baselines, height model and zone change all return their record. So this one should return std::optional<OneFixOneAzimuth> straight from dialog.Record(), and a cancelled dialog still gives nullopt.

The formatting does not disappear. It moves next to OneFixFromArgs as a command-layer helper declared in DialogArguments.h. It keeps %.17g so the handler reads back the exact doubles, and it keeps the GBK-to-UTF-8 conversion of the point and direction names. The declaration and its comment in the header change to match, and the caller that used the vector now builds the arguments from the record. A test should check that the arguments built from a record, once parsed back, give the same record bit for bit, including non-ASCII names.